RTF import is slow on tables with a long vertically merged column: the work grows roughly with the square of the number of rows, so large documents take far too long. List markers inside table cells have two problems. They enter the document's marker list one at a time while the table is still being read. Markers in rows that are later dropped can stay in that list after their cells are freed. Very large numbers in the RTF (line spacing, picture scale, cell edges, gaps) can overflow 32-bit arithmetic. Import should take roughly linear time, keep a correct marker list, and survive extreme values.

Today each cell marked \clvmrg asks the grid for the main cell above it with GetMainCell. It then calls CanMerge and MergeCells on the whole range, from the main cell's row down to the current row. Those calls probably walk every slot of the range each time. A column merged down N rows then costs on the order of N² steps, which is the slowdown. Other code may use CanMerge and MergeCells, so I leave them alone. Instead I write a local MergeVertically with the same outcome. It keeps an owner array, one entry per slot, holding the row-times-columns-plus-column index of the covering cell. A merge then checks and takes only the slots the range gains. When the cell below is wider, those are the extra columns in the rows already covered, plus row r itself.

Several rules keep this equal to the old behaviour. The main cell must start in pc.Col. It must end exactly in the row above, so mr plus its RowSpan equals r. The span becomes the wider of the main cell and the cell below, and the range must still fit inside Cols. Every gained slot must belong to a cell lying wholly inside the new range. Otherwise the merge is skipped, as CanMerge would skip it. Gained cells are taken row by row, left to right, and any data they hold moves into the main cell. Then ColSpan and RowSpan are set. A thread-local step counter, TableMergeSteps, lets a test measure the work without timing it.

Markers are the second issue. Insert calls AddMarkerToList for every marker, including markers going into cells of a table still being read. Those cells live in scratch rows. When a row is left open, MoveOut moves its items out as paragraphs, and the scratch cells are freed. When reading stops inside a table, the cells are freed too. In both cases the list can keep markers whose items are gone. I now list a marker only when no table is open. When the outermost table is inserted, ListTableMarkers collects its markers in reading order, nested tables included. It places them after the marker found by FindPrevMarker before the insert position and renumbers the affected lists once. Some markers from nested tables may already be listed, so they are removed first, and renumbering starts from the earlier of the removal point and the insert point. A nested table moved out of an open row gets the same treatment. Before rows are freed, ForgetScratchMarkers removes their markers from the list, and the import's destructor does this for tables left open.

That needs batch operations on the marker list, each working in one pass: removing many markers, inserting many at a position, and renumbering several lists. RemoveMarkerFromList must also skip markers that are in no list.

Last, values read from the RTF can overflow. Percent takes abs of LineSpacing, which overflows at the minimum int. Line spacing times 100, the picture width or height times the scale, the edge plus 1440, and twice GapH can all leave the 32-bit range. The double-to-int cast is undefined when the value does not fit. I do the arithmetic in int64 or double and clamp with a small Sat32 helper, which turns NaN into 0.

Tests should cover these cases:
- a merge over three rows, with text from the merged cells joining;
- widening to the wider cell below;
- taking in the merged cell beside;
- a merge blocked by a cell reaching above the range;
- 2000 rows costing no more than five times the steps of 500, with one merged column and with two;
- marker order and numbering for lists inside tables.